The parameterized passing-fault sign-in test fails spuriously on sanitized builds running on loaded machines. A trickled sign-in is about a thousand one-byte writes, and it can need more than the 30-second wait. The bound should only catch a sign-in that hangs, not act as a speed check.

TheSignInCompletesDespiteTheFault starts the service with one fault from the test parameter. It then waits for driver->signedIn() with a 30000 ms bound, and on failure it prints the driver's events. For the trickling fault the sign-in really does finish, but each byte goes out in its own write. Under a sanitizer on a busy machine that has taken over half a minute, so the assertion trips while nothing is wrong. The bound was never meant as a timing measurement. Its only job is to stop a hung sign-in from blocking forever.

I will raise the wait to 120000 ms and leave a comment saying it is a hang guard and why trickling is slow. That is simpler than singling out the trickle parameter or speeding up the fault itself. A correct run still returns as soon as the condition holds, so only a genuine hang pays the longer wait. The checks that myInfoReceived fires once and buddyInfoReceived fires twice stay as they are.